When an element in a saved state carries far too many attributes, the save keeps the element's id, a capped run of its other attributes, and its value. Today the id uses up one of the capped slots, so each element keeps one fewer extra attribute than the per-element limit promises. The limit should count only the attributes after the id. The id and the value still come through, with the value written last.

The test restores an element with eighty thousand attributes into the processor. After saving, the speed element holds maximumKeptAttributesPerElement + 1 attributes: "id", then "a0" through "a30", then "value". So the id is counted inside the cap, and the limit really describes all kept attributes rather than the ones after the id. I want "maximumKeptAttributesPerElement" to mean what it says for the extra attributes. The save code probably counts the id when it checks the cap, so the fix should go there. I would rather not raise the constant, because that would change the cap for every other element too.

Afterwards the speed element should hold maximumKeptAttributesPerElement + 2 attributes. The test should pin that count, check that "id" is first and "a0" second, and check that "a31" is kept with value "31" while "a32" is dropped. It should also check that "value" sits at index maximumKeptAttributesPerElement + 1, so it cannot be crowded out, and that it still reads back as 12.5. The restored raw values must still match the source.